When a run loads a map in which almost no map points carry descriptors, the driver takes it without a word. The run then cannot localise in it, and nothing tells the user why. The map should still load, since it is a valid file, but one warning should name the file and say how many of its map points hold descriptors, so a poor map is caught at once. A well-described map should load with no output.

Today `createSlam`, given `useSlam`, `fixedMap` and a `mapLoadPath`, reads the binary map and builds the engine. It never looks at how many map points came with descriptors. A map of bare positions loads just as silently as a full one, yet localisation needs descriptors to match against. The save side is getting the same kind of check: it warns when fewer than one point in ten carries descriptors, with a message in the same "Orvandel WARN: the map … holds descriptors for N of its M map points" form. The load warning should probably use that same threshold and count so the two messages agree. I don't want to refuse the map. It is well formed, its positions may still be wanted, and refusing would break runs that work today. A warning on stderr, with the load still succeeding, fits better. The check belongs right after a successful load, while the path is still known so the message can name it. An empty map is an edge case. Saving one gives no warning, and loading one should probably do the same, but I still need to look at how the load path treats it.

The test writes a small map of 20 points and one keyframe with `writeBinaryMap`, then loads it through `createSlam` with stderr captured. It runs twice. With one point described, the exact warning text must appear and the engine must still be built. With all 20 described, stderr must stay empty. This pins both the wording and the fact that the warning never stops the load.